The ProfileStore class declaration is laid out unlike the rest of its own body. Its access labels sit at column 0 and its public members at two spaces, while its private data members already sit at four spaces. The class should match the house style the other classes are being brought to: access labels indented two spaces, members four, and long declarations wrapped within the line limit. This is a layout-only tidy-up, so behaviour must not change.

In the ProfileStore declaration, `public:` and `private:` sit flush left and the public members (the constructor, the deleted copy operations, and the folder/open/edits accessors) are indented two spaces. The private fields folder_, open_ and edits_ are already at four spaces. So one class has two indent depths for its members, and it looks like a reformat that got half applied. The same pass is going through other classes, such as Checker and SealedUnlock. There the labels move to two spaces and the members to four, and lines that run past the column limit are rewrapped. I want ProfileStore to match that. I'll indent both labels by two and the public members by four, and line the constructor's continuation lines up under its opening parenthesis.

A hand-built alternative would be to pull the private members back to two spaces. That fights the formatter settings the sibling files now follow, so the next format run would just undo it. Nothing semantic moves: the default arguments stay put, including `sealingLimits = sealed::DefaultLimits()` and the empty default database folder, and the comments are unchanged. The constructor's second continuation line may now run close to the column limit, and the formatter's output decides where it wraps. No test pins down whitespace. The checks I'd rely on are that the build still compiles and that a formatter check reports this header clean.